The sale-sheet tests still use the old source layout and the old all-caps routine names. They include "enajena/…", "store/…", "vadrel/…" and "xbase/…" headers. They call IMPRIMECALCULOTERRENOSIN and IMPRIMECALCULOTERRENOCON to print the land sale sheets. The project is being reorganized into core/app/ui directories, and these routines now have descriptive names. The tests need to follow that, so they build against the reorganized tree and read in the same vocabulary as the code. The sheet contents they check must not change.

This test file exercises the land sale sheets. The includes point at the sale sheet, the deductions header, the catalog, startup and the xbase table by their old directory paths. The two printing entry points are called by their legacy upper-case names: the "sin" sheet in SinSheetHeadAndResult, and the "con" sheet in ConSheetWithoutDeductionsStillShowsTheTotals. The project is moving to a layered layout. Sale logic goes under app/sale, storage and xbase under core, startup under app/startup. The legacy procedure names are being replaced across the codebase, as the other tests show with ResetSellers and Round. Once the old headers and names are gone, this file no longer compiles.

The fix is mechanical. I remap each include to its new home: sale_sheet and deductions to app/sale, catalog to core/store, table to core/xbase, startup to app/startup. IMPRIMECALCULOTERRENOSIN becomes LandSaleSheet and IMPRIMECALCULOTERRENOCON becomes LandSaleSheetWithDeductions. I considered leaving thin forwarding aliases for the old names, but that would keep two vocabularies around. Updating the callers directly is cleaner. The local test helpers scripted_ui.h and test_util.h stay where they are. The namespace, vadrel::app, also stays.

No assertions change. The expected page header, the sheet count and the lines of the "con" head are the regression check that the rename left behavior alone. I still need to look at other callers of the printing routines, such as the construction-sale code and any menu or command wiring. Those probably need the same rename, and the build configuration probably needs the new include roots.